Phone videos often hold their last frame for a long time when nothing moves. The final packet's duration covers that hold. Today the background source analysis reads only the head of the file, plus a short field count when the picture's interlacing is unknown. So nothing learns how long the last picture is shown, and a conversion cannot keep that hold. For a conversion, the analysis should also learn how long the picture's last frame lasts, read from the file's end. Like the other steps, it must be time-limited, size-limited and cancellable. When it cannot be learnt, it should simply be unknown.

Right now SourceAnalysis runs ffprobe over the head of the file. When that ends, onProbeEnded decides whether to finish. The old condition is: if the depth is not Depth::Streams, or the facts already know the field order, it calls end(). Otherwise it runs the idet field count. The limit timer's handler stops whichever of the probe or field count is running. stop() blocks signals on each and stops it. None of these steps looks at the file's tail, so the duration of the last picture is never known.

I want a second ffprobe step between the head probe and the field count. It lists the picture stream's packets over the last few seconds. The "pts,duration" lines go to parseLastPictureSeconds, and the result goes into m_facts->lastPictureSeconds. The step is only worth running for a conversion (Depth::Streams) that has a picture, so onProbeEnded now ends early when either is missing. The remaining field-order logic moves into a new countFields(). The tail step and the path that skips it both continue there, so the field count still runs exactly when the field order is unknown. lastPacketsArguments returns none when the length is unknown, and then I go straight to countFields. I could have put the tail read into the head probe or into the idet run. But ffprobe's -read_intervals needs a start point that comes from the head's duration and start_time, so it has to be a separate step after the head.

The answer buffer is shared. The head probe's output is consumed by parsing in onProbeEnded. The tail output matters only at its end, so the dataReceived handler keeps just the rightmost kKeptMessages bytes. A long packet list then cannot grow memory, and the last packets survive the trimming. onLastPacketsEnded clears m_answer whether or not the run succeeded. A failed or stopped run leaves lastPictureSeconds unset and carries on. The timer restarts with kProbeLimitMs for this step. Its timeout now loops over all three processes and stops whichever is running; that stop ends the step, and the chain goes on with what is known. stop() loops the same way, blocking signals so no handler fires after cancellation. onLastPacketsEnded also checks m_running first.

Other changes go with this. The header needs the new Process member, the two private methods, and an updated class comment. The facts need startSeconds, because a transport stream does not start at zero and the interval must be offset. They also need lastPictureSeconds and the argument and parse helpers. The start point is clamped at zero for files shorter than the window.

Tests should pin several things. lastPacketsArguments returns none without a duration, and its interval accounts for start_time and never goes negative. The parser takes the duration of the packet with the highest pts, not the one listed last, since packets come in decode order. It skips malformed lines and returns none when nothing parses. At the analysis level: a stream-depth run with a picture sets lastPictureSeconds; a timed-out tail step still proceeds to the field count; and stop() mid-tail emits nothing.